The utility library's public headers declare their free functions and classes with no export marking. When the library is built as a shared library, and especially with hidden symbol visibility by default, programs and plugins that include these headers cannot link against functions such as the path helpers (setApplicationPath, applicationDirectory, tmpDir, userLocalAppDataDirectory and the rest). The same holds for the dynamic-loading, text-conversion, compression, process, date and GUI helpers. Every public entry point should be exported from the shared library so that code outside it can call the functions its headers declare. Behaviour stays as it is.

The header declares the QTx path helpers as plain free functions. These cover the recorded application and root directories, appPath and appDir, osDir and osRoot, tmpDir and the user home, documents, desktop and app-data directories. Nothing marks them for export. Inside the library that is fine, but once the library is built as a shared object with default-hidden visibility, or as a DLL, these symbols do not reach consumers, and anything outside the library fails to link.

The fix is to put the generated export macro, SVNSCC_UTILITIES_EXPORT, in front of each out-of-line declaration. Every header needs the generated export header included first. I could instead drop hidden visibility or add a linker version script. That would export everything, internals included, and it does nothing on Windows, so a per-declaration macro is the cleaner route. It also matches how the other utility headers get treated at the same time.

Some edge cases need care. An inline function like the QByteArray overload of fromEightBit should not be exported. It is compiled into each caller and only needs its out-of-line target exported. For classes such as ProcessStopper, the macro goes on the class itself so that its members and any vtable are exported together. Overloads each need their own macro: both spawnProcess forms, both friendlyDate and coarseDate forms, and both fromEightBit out-of-line forms. Missing one gives a link error only for callers that pick that overload. Doc comments otherwise stay as they are. Where I touch the headers anyway, I fill in missing @param entries and @file notes so the documentation tooling stays quiet.

Beyond the headers, the build has to generate svnscc_utilities_export.h and put it on the include path under the svnscc directory. Static builds probably need the macro defined to nothing, which still needs a check in the build setup. A useful test is a small consumer linked against the shared library that calls a few functions from each header. It should call setApplicationPath then rootDirectory, tmpDir, loadDLL/unloadDLL, and an overload pair. A symbol-table check on the built library would also pin the exported set.